The raster entry points in the wrapper library are stubs today. Opening a raster device over a caller's pixmap, closing it, and drawing PostScript page contents into it all return "not supported", so clients can't render PostScript into memory through the C API. We need BPDFSetupRasterDevice, BPDFTearDownRasterDevice and BEPSDrawPageContents to work. Setup should open a device over the supplied pixmap, with an optional colour callback. Draw should accept the PostScript in blocks, with a prologue, and render when the last block arrives. Teardown should release the device.

Right now the three exported functions ignore their arguments and return kJawsNotSupported. A comment says they will stay that way until a raster device exists. Other entry points in this file, such as BPDFColorSpaceAdd, route through Guarded with a lambda that calls a JawsLibrary method, so the raster entry points should follow the same pattern. That keeps the exception and error handling consistent with the rest of the API. The real work goes into JawsLibrary: SetupRasterDevice, TearDownRasterDevice and DrawRasterBlock, which take the named parameters. Setup drops the uint8_t and void* arguments because the library's method signature has no place for them.

DrawRasterBlock has to handle block framing. Bit 0 of flags, or having no job currently being fed, starts a new job and seeds the buffer with the prologue. Bit 1 marks the last block and triggers the render. Setup tears down any previous device first, so a second open replaces the first. Finish also has to tear the device down and reset the raster engine. Rendering goes through a second GsWorkerClient, created lazily from the stored engine config with raster set. That is why Startup now keeps that config, and why Abort and JobsRun now take the raster engine into account. Edge cases:
- drawing with no open device is rejected;
- a negative length, or a null pointer with a positive length, gives a bad-parameter status;
- setting up before Startup is rejected as not started.

The tests need to cover several things. Pixels should land where expected in RGB, CMYK and 16-bit pixmaps. The colour callback should receive records and have its answer respected. Reopening and closing the device should behave as described above. Bad arguments should be refused. A single block with flags 3 is the simplest complete job.